An export waits on the saved strategies' intervals while they are still being worked out. During that wait the window still accepts clicks and keys. A user can then close the window while the wait is still running, start a second export, or change the strategies halfway through. The window should keep repainting and showing progress, but user input should hold until the intervals are ready.

Today intervalsForExport starts refreshIntervals if needed. It then loops while strategyIntervals() is empty and intervalWork_ is busy, showing busy_ and calling QCoreApplication::processEvents with AllEvents for up to 50 ms each pass. Every pass can run any user action. Closing the window would delete this object while the loop is still in its own member function. A second export would re-enter this same wait. Editing the strategies would change what the pending intervals describe. The loop has to keep pumping events, because that is how the interval work finishes and how busy_ and repaints get through. I only want to drop user input, so I pass ExcludeUserInputEvents instead. A QPointer guard or disabling widgets one by one would cover fewer of these paths and take more code. Qt probably keeps the excluded input and delivers it after the loop.

The header comment on intervalsForExport needs to say that the wait handles every event except user input. While I'm in this file, the sensitivity chart should also be built through analysis::newChartView like the other chart views.

A test should start an export while the intervals are pending and send a close or a click during the wait. It should then check that the window survives, that the action waits until the intervals arrive, and that busy_ still shows.